Today the server's HTTP listener port always listens on every address, and anyone who reaches it can play the mount. Its status and metrics pages sit on the same port as the audio. The stream port has no encryption. Operators want several things. They want to choose the HTTP bind address and to require a listen password. They want status on a separate address and port. They want TLS on the stream port and HTTPS on the HTTP port, using a certificate and key they supply.

At present THttpSetting holds only Port, Mount, MaxListeners and TitleType, and TSetting has no TLS fields. So nothing can say where the HTTP port binds, whether players need a password, or whether the status endpoints belong elsewhere. I add Bind, ListenPassword, StatusBind, StatusPort and Tls to THttpSetting. I add Tls, TlsCertificate and TlsKey to TSetting, since HTTPS reuses the stream port's certificate and one pair of PEM paths is enough. The defaults stay at the "off" meaning: empty strings mean every address and no password, StatusPort 0 keeps status on Port, and Tls is false. Existing configs therefore behave as before, and the defaulted operator== still compares everything.

Callers that brace-initialised THttpSetting positionally still compile, the new fields taking their defaults, though the dialog tests change to field-by-field assignment. OutputSet should build HttpPortConfig from the new fields. It should refuse a Bind that does not parse as an address, logging it and running the stream port alone. The settings rules need checks. Bind addresses must be IPv4 or IPv6 literals, with no host names or ports. The status port must differ from the HTTP and stream ports. Either TLS flag needs both files. Tests should pin those messages and the trimmed, saved values.